Moving to the next or previous sibling among top-level items in the tree control is slower than it needs to be. Every call gathers all visible top-level items and all held items into a temporary list just to step once from one item. With large trees or repeated stepping this costs time and allocations. Stepping should be cheap, and the results, including null at either end or for unknown items, must stay the same.

Right now `CTreeCtrl::Sibling`, when the item has no parent container, builds a `std::vector` from every `view->topLevelItem(index)` and appends `m_held` to it. It then runs `std::find` over that vector, adds `step`, bounds-checks, and indexes. So each call allocates and walks the whole top level, even though the view can already report an item's position through `indexOfTopLevelItem`. I will compute the combined position directly. I ask the view for the index first, which needs a `const_cast` because that call takes a non-const pointer. If the view returns a negative index, I search only `m_held` and offset the result by the visible count, `shown`. An item found in neither place still yields nullptr.

After adding `step`, I reject anything below zero or at or past `shown + m_held.size()`. I then pick from the view or from `m_held[index - shown]`. The ordering stays the same, view items first and then held ones, so stepping across the boundary behaves as before. Tests should cover stepping within the view, from the last visible item into the first held item, from held back into the view, off either end, and an unknown item.